Tidy up duplicated and redundant code. `TransferOptions` keeps a separate `port` field that always just copies the first `--port`, so the same fact is stored twice. The option parser also carries its own digit check instead of using the shared hex/decimal text helpers. Both should go, with behaviour unchanged.

Today `readTransferOptions` fills `options.ports` from every `--port` and then also sets `options.port` to `ports.value(0)`. That duplicate can drift from the list if anything edits one and not the other. I'll drop the field and have its readers, `runOnPort` and the single-port path of `writeRadios`, call `options.ports.value(0)` directly. That still returns an empty string when no port was given, just as the old copy did. I'll also grep for any other users of `.port` before removing it.

The local `isDigits` walks each character and rejects anything past '9'. I'll make it a one-liner that still rejects empty text and otherwise calls `isDecimalText` from the shared hex-text header. I'm assuming that helper accepts only ASCII 0–9; I need to confirm that and whether it treats empty text as valid. A test should pin down that non-ASCII digits and the empty string are rejected, and that the first port is still the one used when only one is given.